The main installer window has grown into one class that handles everything: tray icon, download mask, taskbar blink and progress, texts and language list, and the start-of-run sequence. That makes it hard to test or change. Several behaviours also need fixing. A second start should bring a window hidden in the notification area back to the front. The end-of-run report should name the language the user last chose. The redeem result should come from the stored apply result, not from the message parameter. The companion offer should show reliably once preparation ends.

ZelWnd does too much right now. It owns a tray presence that it builds lazily in InitWindow from a pending tray shell. It owns a mask window that ShowMask creates on demand and OnMoved moves along with the window. It also holds a blink state, a launcher entry for taskbar progress, and an ending helper. Text application, consent-line layout and language-list filtering are inline too, and so is the branching that decides how a run starts: privacy mode, fork run, fresh run or resumed run. I want to split these out. Desktop presence takes the tray, mask, blink and taskbar progress. A window-texts helper takes the labels, consent line, language filter and companion text. The existing run-ending helper becomes a run-course helper that also owns the start of the run.

With the start branching in a helper, WM_PREPARE_START and WM_DOWNLOAD_START go through the view's PostToWindow instead of the window's own PostMessage. Those posts probably travel through ui_. Today ui_.SetWindow runs in CreateMain after creation returns, and InitWindow likely runs during creation, before that point. So I set the window on ui_ at the top of InitWindow. Begin keeps the same four paths. Privacy mode starts the download, a fork run sets bind mode and "isjoinexp", a fresh run reports the install-init pop, and a resumed run sets "resumedown". SetWindowInitialised(true) is now called once before the branches rather than in each one.

The desktop presence has to be built from the product name, so productName_ must be a member initialised before desktop_. The declaration order in the header needs checking so the initializer list does what it says. Tray notification events are classified by the presence and no longer by raw lParam constants here. The window keeps the restore action inline: show, bring to front, drop the tray icon, and put the mask back on the download page. Apart from killing the preparation-watch timer, the destructor only removes the tray icon. The mask's lifetime moves into desktop_. OnApplyFinish stops trusting wParam and reads manager_.Retention().ApplyResult(). When there is no mask to show the tip, it now logs a warning instead of staying silent.

The window gets a HandleMessage override for WM_PLATFORM_ACTIVATE, which other processes are already allowed to send. If no exit has been requested and the window is hidden, it shows the window, removes the tray icon, and shows the mask only when the download page is visible. It then passes the message to the base class. For the language, FilterLanglist now sets the flow's language code. CloseZEL sets it again from the run config's SelectLang, so the final report reflects the last choice.

Small corrections come along with this. The check-box lookups for cbx_agree and cbx_ext_install use dynamic_cast, so a control of another type yields null instead of a bad cast. The WM_CLOSE log prints the message code. After preparation, the companion text comes from the texts helper and is applied through the same path as the other labels. Applying texts again after a language change no longer depends on the old "non-empty then re-read" trick.

For tests, I want to pin down the companion offer. A dependent fork companion with FoldBottom "0" should start at the settings height with empty companion text. Once preparation ends, cbx_ext_install should carry Lbl_Install_Atl, be visible, and the height should grow to the offer height. The settings button should then fold and reopen to that taller height. The redeem-tip test has to store the result through the retention client instead of sending it in wParam. The Tray() and Blink() accessors keep working through desktop_, so the existing tests should keep passing.